Recorded sound drifts away from the picture on audio devices whose clocks run slightly fast or slow. The current correction only pads silence or drops samples once the drift exceeds a tolerance, which cuts pieces out of the sound or inserts gaps. A device that hands over a backlog at the start can also misplace sound. Sound from several sources should be recordable together, each kept on the capture clock without audible cuts, with pauses and the stop honoured.

Today the audio thread reads one source and keeps its sample count in line with the capture clock using AudioCorrection(). It compares where the samples belong, taken from their stamp, with where the count would put them, and pads or drops the difference once it passes a tolerance of 60 ms worth of samples. That jump-based scheme is what cuts pieces out of the sound or adds silence on drifting devices. It also assumes a single source. I want to place each block by its stamp on the file's timeline, mix several sources, and have a block that straddles a pause or the stop cut exactly there instead of judged by its start alone. Map() only says whether one stamp belongs and where. So I am adding Locate(), which also reports the boundary where that answer changes. Inside a stretch, the boundary is the stretch's nUntilUs, and that is INT64_MAX until a pause or the stop sets it. Before a stretch, it is that stretch's nFromUs. Before Start() it is INT64_MAX. Map() becomes a thin wrapper over Locate(), and AudioCorrection() and its declaration go away.

The old AudioCorrection test goes and a Locate test replaces it. It starts at 1000, pauses at 2000 and resumes at 5000. It checks a stamp before the start (no mapping, boundary 1000), one inside the first stretch (mapped to 500, boundary 2000), and one in the pause (boundary 5000). After the resume it checks the open end (INT64_MAX), and after Stop(7000) that the same stamp now bounds at 7000. The session's mixing and drift behaviour is left to the library-level beep tests.